When a capture is reopened from a lossy file, the beautified render is placed and balanced by the pixels of the lossy copy. It should be balanced by the content the exact capture showed, including any marks drawn beside it. Without that, the framing can shift compared with the original capture.

Today EditorRenderers::beautify takes only the image, the style and an optional logo. The render job annotates the source and hands the result straight to beautify, so the placement is worked out from whatever pixels the document holds. For a capture reopened from a lossy file, those pixels are noisy, and the balance drifts from what the exact capture would give. The document probably already knows the content rectangle, since m_document.knownContent() exists, but nothing forwards it.

I am adding an optional content rectangle to the virtual beautify and to BeautifyCache::render, which pass it to Beautifier::placedScreenshot. Every override has to follow: the standard renderers, the fake renderers in the tests, and this timing wrapper, which only forwards the argument. The job works out the balance with a small helper. A crop changes the size, so it leaves the balance empty and the crop is balanced by its own pixels. An unmarked image keeps the content rect as it is. A marked image of the same size goes through Beautifier::markedContent. Tests should pin down that a lossy reopen renders the same frame as the exact capture, and that a crop ignores the known content.